When a password-protected recovered copy is saved over an existing file with Replace while backups are on, the confirmation question and what the save does need to agree, and this needs a test. If the replaced file is itself protected, its contents should be kept as the "~" backup, as a file in clear is kept beside a copy in clear. If the replaced file is in clear, no backup should be kept, since that would leave in clear what the password now protects. Separately, the app controller tests leave stored state behind that can reopen calculators and documents in the next test's launch.

The app controller test fixture clears stored state only in its constructor. It removes the calculator support folder and a fixed list of defaults keys: open files, the calculator mask, recent functions, tab override, window tabs, maximize, untitled position, the find options and scope, and the numlet sort order. It does not clear it on teardown. So whatever a test's quits write to the support folder or to those keys stays there after the fixture is gone. Any later test with a different fixture that launches a controller may then find calculators or documents to reopen. I want this fixture to clean up after itself. The answer is to move that clearing into a static helper, call it from both the constructor and the destructor, and place the destructor call after the modal runner is reset.

The main point is a new test for the backup rule on a protected recovered copy. In the document layer, keepsBackupWhenSavingTo is made-backups and either the target is not saved enciphered or the existing file is already enciphered. fileIsEnciphered checks for a native package that is a directory containing the password file, or a dangling link by that name. The saveTo comment now says that a protected version replaced is kept like any other. The test has to pin both branches from the user's side: the informative text of the replace question, and what is actually on disk afterwards.

I'll loop over two cases with SCOPED_TRACE. In the first, sec.Numlet is a copy of package/Protected.Numlet and the expected text names the backup "sec~.Numlet". In the second, sec.Numlet is a copy of Sample.Numlet and the text says no backup will be kept and that replacing overwrites the contents. For each case I reset the app and clear sec, sec~ and the support folder. Then I plant an autosave "S.Numlet_autosave" made from the protected package, with a path.txt that points at sec. I launch with acceptRecovery on and type "test" into the password prompt. I assert that the recovered window's document has a password, and I turn on backups.

Next I need the save panel. I expect saveDocument to return false and a save panel to appear. The panel should propose "sec.Numlet", which shows it was derived from the recovered path. I point the panel at the test folder and accept, wait for the QMessageBox, compare its informativeText with the case's text, and answer Replace. After the file path becomes non-empty, the checks are: the path is sec, sec is protected, and sec~ exists as a directory exactly when the case expects a backup.

When there is a backup, it should be protected too, and its document.xml should match the fixture's Protected.Numlet document.xml byte for byte. That shows the backup is the replaced file and not the new save. The ciphertext is compared as opaque bytes only. For the clear-file case, the absence of sec~ is the whole point, because a backup there would leave the clear contents next to the protected file.

I clear the support folder by hand at the start of each iteration as well as in the fixture. A second launch inside one test would otherwise see whatever the first iteration's recovery or quit left behind. The new fixture teardown does not cover that, since it runs only once per test.